The simulated unit's faults are all-or-nothing today: once armed, a fault damages every answer until it is cleared, so a test cannot script "fail the next request, then recover". The simulator also cannot put noise on the line ahead of a reply. I want fault descriptions to accept "once" and "times N", so that only the next N answers misbehave and the unit then answers cleanly. I also want "stray N", so that noise bytes go out before the reply. Together these let the master's retry and resynchronisation handling be tested.

Right now `answer` copies either the unit-wide `fault_` or, for a Read/WriteVariable with data, the entry in `variableFaults_` for that variable. Nothing is ever consumed, so a fault lasts until `clearFaults`. I move the choice into a private `takeFault` that returns a copy of the fault that applies and counts that answer against it. When `times` is positive it decrements, and on reaching zero it clears the source: `fault_` is reset to a default `Fault`, or the variable's entry is erased through the iterator I already hold. Only the fault actually used is counted. A variable fault that takes precedence leaves the unit-wide counter alone, which seems right, because that fault did not shape this answer. The default `times` of -1 means "all" and never moves. A fault set with "times 0" is never decremented and never removed, and `answer` treats the returned copy as a clean `Fault`. I do the counting inside `answer` rather than in the caller so that every path, broadcast included, counts the same way. The header comment on `answer` should say so.

The copy is taken before the decrement, so the answer itself sees the fault exactly as it was set. Stray noise comes from `strayNoise(fault.strayBytes)` into the new `Answer::stray` field, and that field is empty when the count is zero. The delay still adds the broadcast slot. The `isVariableOp` test now appears in both functions; I keep it in `answer` for now, and it still needs a look whether it is still needed there. Tests should pin down several things. A "once" fault damages exactly one answer, and the next one is clean. "times 2" on a variable leaves the unit-wide fault untouched. "times 0" changes nothing. "stray N" yields N bytes ahead of the frame.